The text description that accompanies the graphical solution says "Graphical solution of MAX over X1 and X2". It never says which variable runs along which axis, and "MAX" is terse. Someone reading the description instead of looking at the picture needs to know the axis layout and, in plain words, whether the objective is minimised or maximised.

GraphicalDescription currently opens with "Graphical solution of", then "MIN" or "MAX" from s.model.minimize, then the two names joined by "over" and "and", and then GraphicalText(s). The picture itself puts xName under the horizontal axis and yName above the vertical one. The description mentions both names but not which is which, so a reader cannot map the listed points onto the axes. I will rewrite the first line to name xName as across and yName as up, and to end with "objective minimised" or "objective maximised".

The picture now shortens long variable names and fits its title to the width, so the description is probably where the full names remain. It keeps using s.model.xName and s.model.yName directly, with no shortening. Everything after the first line, GraphicalText and the integer part, stays as it is. Any test or screenshot that checks the old opening words will need updating. A test should pin both the minimise and maximise wording and the order of the across and up names.